Full screen always opens at the adapter's default refresh rate. When the chosen screen size matches the desktop, a monitor running faster than the default, say 144 Hz, gets switched down to a lower rate, so entering full screen changes the display mode for no reason. At the desktop's size the engine should keep the desktop's rate wherever the adapter supports it.

Right now initGraphics fills FullScreen_RefreshRateInHz with 0, which means the adapter's default. The mode list built from EnumAdapterModes records only width, height and format. I want a pure helper next to chooseFullScreenMode that works out the rate from that list, because it can be unit-tested without a device. DisplayMode gets a refreshRate field that defaults to 0, so existing three-field initialisers still compile. I could just copy desktop.RefreshRate in whenever the sizes match, but the chosen format may differ from the desktop's, and the adapter may not list that format at that rate. So the helper returns the desktop's rate only when a listed mode matches the chosen width, height and format at exactly that rate. In every other case it returns 0, as it does today.

Edge cases: a different size changes the mode anyway, so 0 is fine there. A desktop rate of 0 also gives 0. When GetAdapterDisplayMode fails, the code only sets desktop.Format to D3DFMT_UNKNOWN, so I'll zero the whole struct and leave no stale size or rate behind. The unit test should cover a fast and a usual matching rate, another size, an unlisted format/rate pair, an unlisted rate, no rate, and an unknown desktop. A Win32 test should check that switching to full screen at the desktop size keeps width, height and rate.